The RSA adapter test "FreeingDropsOneReference" manages its fwPubKey through a raw pointer and a hand-written fwFreePubKey call. The codebase is moving to scoped ownership of public-key objects. The test should own its key the same way, so the reference is released even when an assertion returns early.

The test allocates a fwPubKey with new and wraps a WatchedKey that sets `gone` when destroyed. It builds two adapters with adapter_of, resets both, and checks that the key survives and still signs 128 bytes. Then it frees the key with fwFreePubKey and expects `gone`. If ASSERT_TRUE(adapter) fails, the test returns early and leaks the key, and that leak hides the reference count the test exists to check. Elsewhere, fwSavePubKey/fwFreePubKey pairs are becoming fwPKobjPtr and fwSharePKobj, so the test should follow that idiom instead of adding a manual cleanup path.

I hold the key in fwPKobjPtr<fwPubKey> and pass key.get() to adapter_of, because adapter_of still takes a raw pointer and takes its own reference. An explicit key.reset() takes the place of the final free. That keeps the last assertion meaningful: once the test's own reference is dropped, `gone` must flip. This probably relies on fwPKobjPtr's constructor adopting the initial reference without adding one, which I should confirm in fwPKobj.h.